Relabelling the column headers of a column grid (for example after a language switch) makes the grid react to every single header as it is set. The grid should take in the new set of headers as one update, so relabelling stays quick and does not flicker.

Set_Headers clears the hint list, then walks every column spec. For each one it calls SetHeader on the matching column with the translated header text. For every column after the first it also pushes the translated hint. Nothing around that loop tells the grid's column collection that a batch is coming. So each SetHeader probably makes the grid refresh on its own, and that repeats once per column. The fix I want is to wrap the loop in a BeginUpdate/EndUpdate pair on grid->Columns(). The grid then processes all the headers once, after the last one is set. I prefer this to changing the grid or SetHeader itself, because only this caller knows the headers arrive as a batch.

The loop body stays the same, so hint order and skipping column 0 do not change. The Begin/End calls must stay balanced. Lang_Text or SetHeader could throw, and that would leave the collection locked, so it is worth checking whether they can. A test should check that every header and hint still matches the specs after a call. Ideally it should also confirm the grid gets one refresh rather than N.